The static Step tables in draw_map_symbol (the VOR, the three plane outlines and the star), along with one long range-for header in the station case, are laid out by hand. Their spacing is uneven, some rows run past the line length the project uses, and columns do not line up. This makes the tables hard to read and compare, and an automatic formatter would keep rewriting them. I want this code laid out consistently with the project's formatting rules. Every coordinate value, its order and all drawing behaviour must stay exactly the same.

Right now draw_map_symbol holds several constexpr Step arrays: vor for kind 1, two arrays both named plane for kinds 11 and 12, star for kind 20, and a larger plane for kind 50. Someone aligned these by hand, so the padding inside the braces is irregular. Kind 11 and 12 leave the columns a little off. The star table sits on one long line. The kind 50 table packs seven points to a row and pads them so unevenly that the {-1.5, 14} entry pushes everything after it out of line. The range-for in the station case also builds a braced list of four scaled(...) calls, and its line wraps at an odd spot.

The goal is purely cosmetic. I want the file to look the way the formatter would produce it: rows that fit the column limit and columns padded to the widest entry in each column. Once that is true, a formatter run leaves the file unchanged, and later edits to these shapes show up as clean diffs. The alternative would be to fence these tables off with formatter-off markers and keep the hand layout. That would preserve the existing hand alignment and lock in its inconsistencies, so I would rather accept the formatter's layout.

The main risk is changing data by accident. Each table is a list of coordinate pairs that draw_lines_i or fill_polygon_i walks in order. Dropping, duplicating or swapping one pair would quietly distort a symbol. So as I reflow I keep the same element sequence and only change whitespace and line breaks. For vor that means 19 points. The kind 11 and kind 12 planes have 18 each, star has 9 and the kind 50 plane has 21. For kind 50 the formatter's column budget allows six per row, giving three full rows and a final row of three. The fractional -1.5 must survive with its value intact, and only its padding should change. The star splits into two rows of five and four.

In the station case, the braced initializer list still contains the same four scaled calls in the same order: top, right, bottom, left. Only the wrap moves, so bottom and left fall onto the second line. The loop body, the pen and the draw_ellipse_box call are untouched. Nothing else needs changing. No signatures, names or callers are involved, and the pixel-offset comment on the vor case stays where it is.

To check this I would rebuild and compare each array's contents against the current ones. The simplest approach is to strip all whitespace from each initializer and confirm the token streams match exactly. If there is a rendering test or reference image for these map symbols, it should pass unchanged. A pixel comparison for kinds 1, 10 (the station), 11, 12, 20 and 50 would pin this down well.

It is also worth running the formatter over the edited file. It should report no further changes, which confirms the layout is stable and will not churn again. Any difference it reports would tell me I misjudged a column width or a line break.